When an image operation such as a rotation, a logo overlay or a resample cannot be carried out for lack of memory, processing continues silently. The image ends up not matching the options, and it may still be saved. That failure should be reported, so that the file counts as failed. A logo file that cannot be read should still just be left out.

Today ApplyImageOperations returns void. So do the helpers under it. ApplyQuarterTurns calls RotateRight and RotateLeft and ignores the results. ApplyFreeAngle drops the result of Rotate2. MixLogo ignores AlphaSet and Resample. When the kit fails, the image is only partly transformed, and nothing upstream can tell. I am making both ApplyImageOperations overloads return bool and marking them [[nodiscard]], so that every caller has to handle the result. ApplyQuarterTurns, ApplyFreeAngle and MixLogo stop at the first failed kit call and return false.

In MixLogo I keep a missing or unreadable logo as success, since that is the documented behaviour. Only a logo that was read but could not be laid on counts as failure. ProcessImage and ApplyTargetPlan change the same way, and each caller probably needs a look. A test should make a kit call fail and check that the result is false. It should also check that an unreadable logo path still returns true.